The three methods of BusProbe that talk to the message bus itself are ownName, releaseName and nameHasOwner. Each one spells out the full synchronous call to org.freedesktop.DBus at /org/freedesktop/DBus on its own. The bus name, object path, interface, flags and timeout are copied three times. ownName also compares against bare numbers for the RequestName flag and the reply code. This is hard to read and easy to get wrong when the next bus method gets added. The code should say once how the bus is addressed and give those numbers meaningful names. The behaviour of all three methods must stay exactly as it is now.

Right now ownName, releaseName and nameHasOwner each call g_dbus_connection_call_sync on connection_. Each call passes the same destination "org.freedesktop.DBus", path "/org/freedesktop/DBus" and interface "org.freedesktop.DBus", with G_DBUS_CALL_FLAGS_NONE, a timeout of -1, and null cancellable and error. The only things that differ are the method name, the parameter tuple and the expected reply type. ownName passes 0x4u as the RequestName flags and treats a reply code of 1 as success. Nothing in the code says those values mean "do not queue" and "primary owner".

I'll add a private member callBus that takes the method, the parameters and the reply type, and returns the reply variant, owned by the caller, or null. I'll declare it in the header next to the other private state. It stays a member because it needs connection_. I considered going further and having the helper also unpack and unref the reply. But the callers want different shapes: a guint32, a gboolean, or nothing at all. So a small wrapper that returns the raw GVariant keeps ownership clear and still removes the repetition. In ownName I'll name the two numbers as local constants, kDoNotQueue and kPrimaryOwner, instead of introducing a wider enum.

Edge cases stay the same. Each caller still checks for a null reply. releaseName passes nullptr as the reply type, as it does now, and unrefs the reply only if one comes back. The floating g_variant_new parameters are still consumed by the call. The error argument is still null, so failures stay silent just as before. call() and the rest of the file seem untouched, though I should check whether any other place builds its own call to the bus and could use the helper. A test should own a unique name and check that nameHasOwner reports true. It should then check that a second ownName attempt from a separate connection returns false. Finally, after releaseName, nameHasOwner should report false.